The outdoor scene's main view runs the expensive shadow-receiving fragment program on every layer of scenery that covers a pixel, so overdraw costs a lot of fill. The scenery's depth should be laid down first, so that the lit program shades each pixel about once. The final picture must stay identical, and GL state afterward must be what it was before.

Today, after camera->apply, the main view goes straight into shadow.bind, draws the scenery and then unbinds. Every fragment that passes the depth test so far gets the full receiving program. I want a depth-only pass before that. It turns colour writes off and draws through the same receiving vertex program, shader.vertexProgram, so positions match. Because no colour is written, the cheap casterProgram can stand in as the fragment program. The danger is that the renderer may compute a pixel's depth slightly differently under a different fragment program. If so, with GL_LESS the receiving pass could fail on its own nearest surface and leave holes. I push the pre-pass back with glPolygonOffset(1, 4) rather than switching the depth function to GL_LEQUAL. That leaves the depth function untouched, and the frontmost fragment still wins as before. Fragments hidden by more than the offset fail before they are shaded.

Where hasPrograms() or casterProgram fails, begin returns false and changes nothing, so callers skip the draw. endDepthPrepass disables the profiles and rebinds shader.fragmentProgram, as endPass leaves it. It also restores colour writes and resets the offset to (0, 0) with filled-polygon offset disabled. GrowingGrass::render and the bench's pass-by-pass drawing need the pre-pass, and the bench gets a "main: depth" timing slot. The test should draw the box on the floor with and without the pre-pass and expect zero changed pixels. It should also check the depth test, polygon offset and colour mask after unbind.